A second launch of the bar can only ask the running instance to show itself or to quit. It should also be able to ask it to act on the current selection, or to run a search with given text, optionally in a private window, so these commands from outside reach the running bar.

Today the server end of the instance socket accepts one short word from a peer, acknowledges it, drops the peer, and then emits showRequested or quitRequested. Anything else is dropped. The launching side currently maps every action other than Quit to Show, so selection and search launches just show the bar. I need the header to declare two more signals: selectionRequested, and searchRequested carrying the query as a std::string plus a privateWindow flag. That means including <string>. The class comment should also say a search carries text and that the text is cleaned to one line, since it is only ever a query.

In ReadPeer I plan to clean the payload with CleanQueryText, bounded by kMaxSearchBytes, while the peer's reader is still alive. Emitting comes only after DropPeer, as it does now. I prefer a switch over the message to the chain of ifs, because it forces None to be handled. A payload that cleans down to nothing, for example only control characters, emits no search at all. Tests should pin down that Search and PrivateSearch set the flag correctly, that an empty cleaned query emits nothing, and that multi-line text arrives as one line.